The Toolbox dialog's controls overlap and clip when the desktop uses a larger default font, because their positions are fixed in twips for a small dialog font. Also, the size readout ("N point") gets cut off as the value grows. The layout should stay readable whatever the system font is.

Toolbox fixes its own size from InnerWidth and InnerHeight converted from twips. The helper places each child from twips relative to its parent, so every geometry assumes a small dialog font. The widgets inherit the application font, though, and on a desktop with a bigger default the text spills past those fixed rectangles. I could recompute the geometry from font metrics, but that would break the twip-based placement everything else relies on. Instead I cap the dialog's font in the constructor before build() so that children inherit it. I copy font() and shrink the point size only when pointSizeF() is above 7.0. If the font is already smaller I leave its size alone. A pixel-sized font probably reports -1 from pointSizeF and passes through unchanged, which I may need to check.

Separately, sizeMoved sets m_sizeLabel's text but never resizes the label. A longer string such as a three-digit point size can therefore clip. Calling adjustSize after setText lets it grow to the right like an autosizing label. A test should confirm that the Toolbox font never exceeds 7 points. It should also confirm that the label's width covers its text after a large size value.